Fields decoded for grid cells and text boxes keep their control bytes. A field padded with NUL bytes, or one holding line ends, DEL or C1 characters, shows as empty boxes or broken text in the windows. Every such control character should show as a blank. Full-width blanks should stay as they are, and bytes that are not CP932 should still show as \xNN.

Today every display path calls DecodeCp932Lossy directly. These include the race list items, runner texts, history items, past-day titles, the payout grid, model category codes and stored run fields. That function turns invalid bytes into \xNN but passes control characters through unchanged. A field of zero bytes therefore decodes to a string of NULs, and a grid cell draws that as an empty box. I want one helper, declared next to DecodeCp932Lossy, that decodes first and then maps C0 controls, DEL and U+0080..U+009F to spaces. Each display call site switches to it.

I scan the UTF-8 output rather than the raw bytes. A raw byte in 0x80..0x9F can be a CP932 lead byte, so a raw-byte scan would mangle real characters. C1 code points show up in the output as 0xC2 followed by a byte up to 0x9F. The helper replaces each character with exactly one space, so widths stay the same. The tests should check these cases: 36 NULs give 36 spaces; テ followed by NUL, CR, LF, TAB and DEL keeps テ and gives five blanks; U+3000 stays; A\xA0B still reads A\xA0B.